In online mode the calendar window cannot be left while the device is listing folders. If a year or month listing stalls or trickles, Escape, the close box and the window's button do nothing useful until the listing ends. If the listing then fails, the window shows the device's years as "no data", the failure is never told clearly, and the main window stays online over a session that is gone. The operator needs to be able to leave such a listing at any moment without losing the online session. A listing that fails should be reported once, should take the main window offline, and should not show as missing data.

Today `DeviceSource` builds a `TDeviceCalendarSource` from two lambdas, one that changes folder and one that lists. Nothing tells the source to stop. `bbtOkClick` only sets `StopDrawing`, which `DrawYear`'s cell callback checks between cells, so a single stalled `FtpListDir` keeps the window until its time-out runs out. The year folders are listed inside `FormShow`, and `FormShow` runs from `showEvent` before the dialog's own loop has started. A `done` that arrives there calls `QDialog::done` too early, and the close is lost. After a failed listing, `years` is simply empty, so the page reads as "no data" and nothing marks the device as lost.

First, I give the source a stop predicate in place of the folder-change lambda. It stops once `StopDrawing` is set or the tree can no longer be read: no `DataModFtp`, not logged in, or `ListingFailed()`. That means the `TDeviceCalendarSource` constructor has to change as well. I also need to check that the source lists by full path, so that it no longer needs a separate change of folder. The predicate captures the window so that it can read `StopDrawing`.

Second, the button has to reach into a listing that is already running. Setting the flag is not enough. In online mode, `bbtOkClick` calls `FtpAbort` if the FTP client is in progress, so the wait ends now rather than at the time-out. I register `bbtOk` with `platform::SetAbortButton`, so that Escape and the close box press it while a wait runs. To make a close inside `FormShow` count, I set a flag for the length of `FormShow`. While that flag is set, `done` stores its result instead of acting on it. `showEvent` then queues a `QDialog::done` with the stored result, so it runs once the window's loop is running.

Third, the two ways a scan can end have to be kept apart, and that work goes into one `DeviceScanEnded` called after the year listing and after each `DrawYear`. It only acts in real online mode, not with a registered `OnlineSource`, and only once. If the operator stopped the scan, the aborted session should carry on, so I call `DataModFtp->FtpResume()`. If instead the tree is lost, I mark the window as having lost the device. I show `ListingFailure()`, or `MsgTransferClosed` when there is no reason and the listing itself did not fail. I then call `MainWindowState().DeviceLost()` so the main window goes offline. The message is shown only when there is text to show, so a listing that has already reported itself is not told twice. Once the device is lost, `YearPageShow` and `TimerShowTimer` must not start another drawing.

Fourth, `FormShow` returns early when the scan was stopped or the device was lost. It then shows the source line rather than year pages. `lblNoData` is now shown at the start and hidden after a lost device, so the device's years never read as "no data". After a stop, the label keeps the state it had at the start.

The test should cover a month listing that stalls, one that trickles, and a year listing that stalls, each both left with Escape and left to time out. Escape must end the window, show no dialog, and leave the main window online, and a day step afterwards should still read from the device. A time-out must show exactly one message, which should be the FTP time-out text. It must also take the main window offline, and "no data" must not appear. A timing benchmark that clicks `bbtOk` one second into an endless year listing would check how quickly the window is actually left.